The simulator's test helpers can build only a few simple requests, such as reads. They cannot build the upload commands the flashing program sends: sector erase, block write, T-memory write, and the two-part compressed transfer. So upload behaviour, and the new upload fault injection, cannot be exercised in tests with byte-exact frames. Once the simulated line is paced at the port's baud rate, a fixed reply wait is also too short for large frames. Tests need request builders that match the program's byte layout, and an exchange that waits long enough at any line speed.

Today the shared helpers encode one request type. ReadRequest writes its big-endian fields inline and hands the payload to Frame. Be32At decodes replies, but nothing encodes 32-bit or 16-bit values in big-endian order. SimLine offers Exchange, which sends a request, advances the simulated clock by a wait the caller gives, and reads back whatever has arrived. The upload path (erase 'F', write 'G', T-memory '9', compressed '7' and '8') now needs testing, both in-process and against the running simulator, and each test would otherwise assemble those byte layouts by hand.

I will add two small encoders, Be32 and Be16, and build every upload request from them. Writing each request's layout once, next to a comment that states its fields, keeps the tests readable and makes the layout easy to check against how the program builds it. The fields are: 'F' takes bank and flash number. 'G' takes an address, a length and the data. '9' takes a memory type byte (default 2), then address, length and data. '7' takes address, chunk length, total compressed length minus 2, then the first chunk. '8' takes a 16-bit offset, length and chunk. Each one goes through Frame like ReadRequest does, so framing and checksum stay in one place. I prefer this to a general field-list builder: these requests are few and fixed, and named functions read better in a test.

For waiting, I could make every test pass a large constant to Exchange. That would hide the difference between a quick reply and a slow one, and it would break again when the speed changes. Instead, SimLine gets Ask. It computes the request's time on the line from mtxsim::WireTime and the port's current BaudRate, converts it to milliseconds with kMicrosPerMs, and adds 150 ms for the reply. I still need to confirm that WireTime returns microseconds and that the port exposes BaudRate the way I expect. Because Ask reads the speed from the port, it also stays correct after a speed change during a test.

There are a few edge cases to keep in mind. CompressedStartRequest subtracts 2 from total, so a total below 2 wraps around. That is acceptable for a test helper, and it might even be useful for sending a deliberately malformed frame. Lengths are cast to 16 bits, so data over 65535 bytes would be encoded with a wrong length. Test blocks are around 1024 bytes, far below that. The integer division in Ask rounds down, and the 150 ms margin covers that.

Tests should pin down two things. First, each builder's bytes must match what the simulator parses: an erase of bank 12 and flash 0 should get a success reply, and a 1024-byte block write should be accepted. Second, Ask must allow enough time that a 1034-byte frame at 28800 baud is answered and not cut off, and the same must hold after switching to 115200.